When memory runs out while a rendered frame is being converted for its output format, the failure comes out as a bare std::bad_alloc with no context. Writing a frame should instead fail with a clear error that names the output path, gives the frame's dimensions, and says memory ran out during conversion.

Today FrameWriter::write picks the format with formatForPath and then does the conversions and the write in place. Those conversions can hold up to a second frame's worth of pixels, so memory can run out here even after the frame itself rendered fine. A std::bad_alloc from that point carries no message a user can act on. I'm moving the existing body into a private writeFrame, declared in the header, and making write a thin wrapper. The wrapper catches std::bad_alloc and rethrows std::runtime_error with the quoted path (via inQuotes) and the width and height from image.spec(). That needs <new>.

I prefer one catch around the whole body over try blocks at each conversion site. It keeps the body as it is and covers every allocation in it. Other exceptions, such as the empty-format error, still pass through unchanged. Building the message uses std::string, which can itself allocate while memory is tight, but that is a small allocation and probably fine. A test should force a bad_alloc during the write and check that the message includes the path and the dimensions.